The copy tool in kvendar-data can go wrong in three ways. It only refuses to copy a folder onto itself when the paths match. It does not catch two different folders that reach the same table file through a link. It decides whether the target already holds records from the count stored beside the table, and that count can be wrong if another program or an older version set it. And when a copy fails partway, the target may not be left as it was. The tool should refuse these cases reliably and leave a failed target untouched.

Today refuseSamePlace compares whole folders with sameFolder. For tables it only compares pair.from->place() against pair.to->place(), and only when both sides are servers. Two folder places whose table files are the same inode are not caught, so a copy with replace could empty the source while writing it. I want a per-table file check as well. DataPlace now tracks folders by descriptor and identity, so sameFile(target, spec) gives that comparison. I apply it for every pair that has a source table. I skip pairs where from is null, since there is nothing to clobber there.

refuseRecordsUnlessReplaced asks targetTable(...).count(). That is the kept count where the store keeps one, so it inherits whatever another writer left. If an older tool or a database editor left the count at zero while records remain, the refusal would pass silently and records would be overwritten without replace. The Table interface now offers recordCounts(), whose held field counts the records themselves. This runs inside the write scope, so a full count is affordable here and no station can add rows unseen. I use held rather than trying to reconcile it with kept.

For failure, I construct a TargetAsItWas from request.target before any table is opened. Declaring it first means it is destroyed last. By the time it restores the target on an exception, the opened tables in pairs and the write scope are already closed, and the restore is not fighting open handles. I call keep() right after write->commit(), so only a committed copy is left in place. Every exception path, including StoreError and ToolFailure which rethrow through target.fail, then restores. Whether the restore covers an already-committed state if something throws after commit still needs a look. Today keep() is the next statement, so probably nothing can throw between them.

Tests should cover several cases. A copy between two folders where one holds a link to the other's table file must be refused with the "same data" message. A target whose kept count says zero while records exist must be refused without replace. A copy that fails mid-write must leave the target's files as they were before.